The walker sources do not match the project's formatting style. Some lines run past the column limit. Short free functions and switch cases are packed onto single lines. Trailing comments on neighbouring constants are padded to columns that no longer line up. Because of this, running the formatter over these files produces a pile of unrelated churn, and that noise ends up in every real change to them. I want these files, including the bomber walker, to come out of the formatter unchanged, with no change in behaviour, so future diffs show only real edits.

This walker file mixes several layouts. Most of the code is already in the project's usual shape, but some spots are not:

- A couple of constant declarations carry long trailing comments.
- The `segment_bit` helper sits on one line as a free constexpr function.
- `reg_defined` and the lines in `evaluation()` that compute `kinds_seen` and `recognised` run long.
- The switch in `run` over `execute(pass.code)` puts each case label and its statement on one line.
- The large switch over `row.sets` in `Bomber::fixed` does the same.

When the formatter runs, it rewrites all of these, so the file never reaches a stable state.

The cause is not a single bug. These lines were laid out by hand in a more compact style than the formatter accepts. The widths suggest a 100-column limit is probably in force. The `reg_defined` line and the `kinds_seen` and `recognised` lines are past it. The ternary in `word_defined`, which is shorter, is left alone. The formatter also evidently refuses to keep free functions and case bodies on the label line. It still allows short inline member functions such as `define_byte` and `define` to stay on one line. Hand-aligned trailing comments like the one after `kMaxTransfers` get their padding collapsed to the standard two spaces.

I could loosen the formatter configuration to accept the compact style, for example by allowing short case labels or short functions on one line. But that setting applies across the whole project. The other walker files and the shared ModR/M helper header carry the same patterns and are being brought into line in the same pass. Accepting the formatter's output everywhere is simpler and keeps one rule. I could also rewrite the long comments by hand so nothing wraps. The `kFirstPassMargin` comment, for instance, ends up pushed onto a continuation line after the `10`, which reads a little oddly. I am choosing to leave the formatter's result as it is rather than reword comments in the same change, so that this stays a purely mechanical reformat.

Nothing semantic should move:

- Every constant keeps its value: `kMinimum`, `kFirstPassMargin`, `kMaxRepeats`, `kMaxTransfers` and the scores.
- Every case in both switches keeps its target and its break or return. In particular, `kNext` still breaks out and then reaches the `done` check, and `kStop` still returns `evaluation()`.
- The `Sets` switch still defines the same registers or segment bits for each row kind.

I need to check that no case lost its `break` when it was split across lines, since a missing break would silently fall through into the next definition.

The same reformat has to be applied to the sibling walkers and the shared helpers, so the whole tree formats cleanly together. If I only fix this file, the churn just moves elsewhere. That includes the Uruguvau and Trident files, the file with `is_index_step` and `byte_at`, and the header holding `mod_of`, `reg_of`, `rm_of`, the form masks and `OpcodeTable`.

For verification, no new test is needed, because behaviour is unchanged. The existing walker tests should pass as before: recognised, not recognised, no memory, and past-bytes results for the same inputs. The strongest check is that running the formatter over the touched files afterwards reports no differences. It is probably worth adding that check to the build or CI so the files stay in this state.